When a prepared, reused read statement returns a very large result, the database driver keeps all of those rows in memory until that statement runs again. Sometimes that never happens. After a long read, the memory should be let go. Short, frequent reads should stay prepared and fast.

At present, `scalar` and `select` get a query from `run`, which may hand back a kept prepared statement through `keptOut`. They read the rows and then call `finish()` on the local copy. Finishing apparently does not make the driver drop the rows it last fetched for a kept statement, so they stay held until that statement runs again. For a read of thousands of rows this is real memory held with no bound. I could stop keeping selects altogether, but that gives up the saved round trips for the common short reads. So I only drop the kept statement when its result was large, using a limit of 1000 rows on `size()`. Beside a read that long, the cost of preparing again is small. Below the limit, or when the driver reports no size, I still just finish it.

I only erase the entry if it is `kept_.front()`. That is probably where the statement just used sits, and checking it avoids searching the container or erasing the wrong one. This needs a private `doneWithKept` declared in the header. Reads that were not kept are no longer finished explicitly. A PostgreSQL test should check, through `pg_prepared_statements`, that a 10-row `generate_series` read stays prepared, that a 5000-row read is no longer prepared afterwards, and that a later small read still works.